The packet store test checks that held records outlive their drop, but for records already released it never looks at their bytes, only the released flag. A released record that still exposes stale datagram bytes would pass unnoticed. The test should require that released records expose no bytes.

Today the loop over the kLimit elements takes each record's Datagram() as a CHeldBytes. It first asserts that released is true exactly when first + i falls below oldestHeld, and it compares the bytes against BytesOf(first + i) only when the record is not released. So a released record could keep returning the old datagram, or any other bytes, and the test would still pass. The released contract is only half pinned.

I'll make the byte comparison unconditional. The expected value is an empty Bytes when held.released is set, and BytesOf(first + i) otherwise. The released-flag assertion stays as it is, but it moves after the byte check. I'm naming the local held. That shadows the outer running byte count, which only matters before the loop. This pins down that a record dropped past the 1000-byte budget reads as empty rather than stale, both for the boundary index just below oldestHeld and for everything older.